The data-set kinds (schedule, report, address book, action list, document and others) are decided separately in several places. Each place uses its own letter checks on zKINO or its own tables of letters and tags. The exporter, dispatcher, header parser, text writer and kind naming can drift apart. These decisions should come from one description of each kind, so that adding or changing a kind is done in one place.

In the exporter, recordDispatched accepts a "D" record only when zKINO is exactly two characters. It then chooses ICS event, ICS task or VCF card by comparing the second letter with 'S', 'T' and 'A'. The same letters are hard-coded elsewhere: the dispatcher switches on the last letter to pick a writer, the header code keeps an "SRFATW" string and five tag-to-code pairs, and the text writer tests "MS" or "PS". I am moving these facts into a single kind table in core/data_kind.h. Each entry carries its letter, which writer handles it, how it exports and its display name. DataKindOf(zKINO) returns null for an unknown code.

In the exporter I replace the size check and the letter comparisons with a null check and a test of dataKind->exportAs. The early return still happens when the kind is not "D" or outputPath_ is empty. The settings_.ics and settings_.vcf gates stay as they are. A test should check that the MS/PS, MT/PT and MA/PA codes still export as event, task and card. It should also check that codes like MR, MW or an empty zKINO export nothing.